The GUI test that erases part of an opened surface with a stroke, undoes it and saves does not check what it claims to. After the stroke the 3D view has the keyboard focus, so the keyboard shortcuts meant for the Edit and File menus may never reach them. While a tool is running, Edit > Undo is also disabled and unnamed, even though undo should apply the run and take it back. The test should prove the stroke erased something, that undo restored it, and that the saved file matches the original. When it fails, it should say how many vertices differ.

Today the test opens a file, turns on the eraser through the View menu with alt+v Up Return, and reads the window's place from xdotool getwindowgeometry. It draws a ctrl-drag from the centre 60 pixels right and back to the centre. Then it sends alt+e Return and alt+f a, each through windowactivate, and expects a "Save model" dialog. At the end it compares triangles with EXPECT_EQ and vertices with sameBits, a single boolean that memcmps both whole arrays. Nothing checks that the stroke removed anything or that undo brought it back. A test where the erase never happened would still pass, because the saved file would equal the original anyway.

The underlying problem is focus. Once the stroke has been drawn in the 3D view, that view keeps the keys, so the alt accelerators probably never open the menus. There is a second gap in the frame. showEditState enables Undo only from history.canUndo(). A tool's run is not in the history until it is applied, so during an active erase the item is disabled, even though the intent is that undo applies the run as one step and takes it back. I am making MainFrame report a running tool as undoable through a canUndo() that also looks at getManipulators().getActiveId(). The Undo label takes the run's name (Erase, Smooth Brush, Move/Rotate/Scale). Redo is disabled while a run is active, and onToolSwitched refreshes the menu state so the label follows the tool.

In the test, I will reach the menus with the mouse rather than fight the focus. Clicking a menu label opens it regardless of which child has the keys, and the walk inside can then be done with arrow keys. That needs the client area's absolute position including the menu bar, so I read xwininfo's "Absolute upper-left X/Y", Width and Height and place clicks relative to it. File and Edit sit at the start of the menu bar, so fixed offsets near the top edge (y 11, x 19 and 59) should hit them. The eraser can still be chosen by keyboard before the view has focus, since only the post-stroke steps are affected.

To make the test meaningful, I record the surface share before the stroke and expect it to drop by more than 0.005 afterwards. After the undo I await the share returning to within 0.001 of the original. The stroke now ends 30 pixels below the centre instead of retracing itself, so it sweeps an area rather than a line, which makes the drop easier to see. The check that no window carries the unsaved title after the undo stays.

For the final comparison, a boolean tells me nothing when it fails. I am replacing sameBits with differingVertices, which compares vertex by vertex in their bits and returns the count. When the vertex counts differ, it returns the larger count, so a mismatch there is never reported as zero. Triangles get a size check first and then an equality check through EXPECT_TRUE, so a size mismatch reads clearly without dumping the whole arrays. The vertex message includes the total so the count has context.

Edge cases include menu item order. Undo should be Edit's first item and Save as File's second, given how the walks are written, and that is worth a look if the menus change. Timing is another, so each menu action waits 800 ms. The test should pin down all of these: a real erase, a restoring undo, no unsaved mark, and a saved file whose triangles and vertex bits match the opened one.